The split-file writer tests and reader tests each define their own copy of the same fixture: a temp folder, an engine rooted at "/apps/q/", and helpers to write text and load it. The copies can drift apart. Both suites should share one fixture so setup and loading behave the same in each. The main route test names should also say what each test covers.

Right now the writer test file declares SplitFileWriter directly on ::testing::Test. It has a TempDir, a QuorvelClass engine built with "/apps/q/", Load (writes text under a name, default "runs.txt", then calls LoadSplitData), LoadCopyOf (reads a file from tests/data via TestDataPath and loads the copy), and Saved (reads back runs.txt). The reader suite repeats Load, dir and engine word for word. I plan to move these members into one shared fixture header and have each suite's class derive from it and add nothing. That keeps the existing names, so TEST_F(SplitFileWriter, ...) and TEST_F(SplitFileReader, ...) compile unchanged. Making every test derive straight from the shared fixture would mean renaming each TEST_F and would lose the per-suite grouping.

The shared fixture has to offer LoadCopyOf and Saved as well, because the writer tests use them. The reader suite simply won't call those. Nothing about loading behavior should change; the tests only get the same setup from one place. While here, I'm renaming the whole-file writer test to ARouteIsWrittenInTheWritersLayout so it says what it checks.